Which fields of a constant pool entry name another pool slot is written out by hand in the slot-reference walk, separately from the per-kind table that the reader, writer, sizes and key hashing use. Adding or changing a kind means remembering to update both, and the two can drift without anything noticing. The table should be the single place that says which fields are slot indexes, and the renumbering walk should follow it. A test should check, for every kind, that exactly the right fields are reported and rewritten. The MethodHandle reference kind and the bootstrap method index must not be treated as slot indexes.

Today `for_each_slot_reference` in the pool key header visits the entry variant and uses a long `if constexpr` chain over concrete alternative types to call `f` on `name_index`, `string_index`, `descriptor_index`, `class_index`, `name_and_type_index` or `reference_index`. That is a second description of the kinds, next to the `PoolKind` rows that already list each kind's fields in file order. `packed_values` in the key source repeats the same layout a third time with its own `Overloaded` visitor.

I want each `PoolKind` row to carry a `pool_index` array that runs parallel to `fields`. Utf8, Integer, Float, Long and Double get all false, Class/String/Module/Package/MethodType get true, and the refs and NameAndType get true on both fields. For MethodHandle, Dynamic and InvokeDynamic the first field is false and the second true. A raw-level `for_each_pool_index` then walks the fields and calls `f` only where the flag is set. `for_each_slot_reference` reduces to a visit that forwards to it. I need to cast to the underlying variant type, const or mutable to match `Entry`, so that the mutable path hands out `std::uint16_t&`. Deriving from the table is better than keeping the hand-written chain and only adding a consistency test: the test would still let someone add a kind and forget the walk. `packed_values` can also move to `visit_tag_and_fields`, shifting each unsigned field in by its width. Each kind's fields fit in 64 bits, so nothing is lost.

Edge cases to watch: Utf8's field is a byte vector, not an index, so it must be marked false. The walk has to skip it cleanly, and the flag check should probably be a compile-time `if constexpr` so a non-integer field never reaches `f`. MethodHandle's `reference_kind` is a u1 and must never be passed on. The array length must equal the tuple size. A `static_assert` in `for_each_pool_index` would catch a row whose flags and fields disagree.

The test goes beside the existing PoolKinds tests and is one table row per kind, with a `static_assert` that the row count equals `kPoolKindCount` so no new kind gets missed. For each row it records the indexes seen through a read-only call and compares them with the expected list. It then renumbers a copy by adding 100 through the mutable reference and compares the result with an expected entry. That checks the MethodHandle kind and the bootstrap indexes stay untouched, and that the references really point into the entry.